Save As currently writes a complete new file, which loses the document's original bytes. It also breaks signatures and revision history. Save As should keep the original bytes and add the changes as an update. It should fall back to a full rewrite only where those bytes are not a sound base, and it should tell the user when that happens. An unchanged document should be copied byte for byte.

Today a save that keeps the old bytes works like this. `copyContents` first fills the temporary file from the document's file descriptor. It seeks to 0 and loops on read/write with EINTR retries in 64 KiB chunks. Then `write` seeks to the end and has MuPDF append the update. Handing MuPDF a prefilled file is wasteful, because MuPDF compares the existing content 256 bytes at a time before appending. If MuPDF is given an empty file instead, it copies the original bytes itself, reading them only once. So I'll have every save start with an empty temporary file. The save code gets a small `Content` choice, either original plus update or complete file. When nothing has changed, MuPDF writes nothing, so the saving code will copy `pdf->file` itself. Once that happens, `copyContents` has no callers, and I'm removing it from this helper file and its header. The now-empty namespace close/reopen around it goes as well.

Tests should check several things. The Save As copy must begin with the original bytes, contain two %%EOF markers, and pass qpdf. A Save As with no changes must produce an identical copy. A later incremental save must keep the copy's earlier bytes. The CLI should print any alert about a complete rewrite.